Closing the main window while analysis windows are still open can misbehave or crash. As those windows are torn down, the MDI area still reports back to the main window, which is already being destroyed. Shutdown should be clean regardless of which windows are open.

The destructor of MDIMain first deletes every analysis window still tracked in m_inferWindows, holding each through a QPointer. Only after that does it disconnect m_mdi from this object. Deleting a subwindow probably makes the MDI area emit signals such as an activation change. Those signals then reach MDIMain's slots while the object is mid-destruction, and the slots may touch m_display or the window history host before they are reset. I'll move the disconnect ahead of the deletion loop and reword the comment so the order is explained.

I prefer disconnecting only this receiver over blocking all of m_mdi's signals. Blocking them would also silence any other listeners, and the base-class teardown of the other frames comes later anyway. A QPointer whose window is already gone yields null, and deleting null is harmless.

I still need to check whether the analysis windows have other connections back to this object that don't pass through m_mdi. A test should open several analysis windows, leave one active, destroy the main window, and confirm that no MDIMain slot runs during teardown and nothing crashes.